The player can only open single songs or playlists. There is no "Open Folder..." that lets me pick a folder and play its songs, and dropped folders or folders sent from the desktop media controls are ignored. I want a folder chooser that starts in the current song's folder and treats cancelling as no change. I also want a regression test that the skin chooser keeps its title, lists only .ini files whatever their letter case, and starts where it is asked to.

At the moment chooseSkinFile calls the static QFileDialog::getOpenFileName with the skin title, an "*.ini" filter and the shownTextOnly options. Because that dialog is built and shown in one call, a test cannot look at its title, its filter combo, its file mode or its start directory. I'll follow what chooseSong's side already does for the Open button and split the building of the dialog into a static skinDialog that returns a configured std::unique_ptr<QFileDialog>. It gets the same title, options, ExistingFile mode and single "Skin Settings" filter. chooseSkinFile then runs exec() on it. It returns an empty string when the dialog is not accepted or nothing is selected, which keeps the old empty-on-cancel contract, and otherwise returns the first selected file. The test can show the dialog, read the fileTypeCombo, and check that both Skin.ini and OTHER.INI are listed.

For folders I'm adding chooseFolder to the FileDialogs interface. It returns std::optional so that a cancel (an empty result from getExistingDirectory) comes back as nullopt. It starts in the absolute path of the current song's folder, taken through QFileInfo. When there is no current song it passes an empty QString instead, because QFileInfo of an empty path would probably resolve to the working directory. The test double needs a folderAnswer. Elsewhere, the drop handling and MPRIS openUri should accept directories as well as files, and playPath presumably has to handle a folder.